The Marquardt fit reports how each iteration ended through a bare integer flag: 1 means go on, -1 means the sum is exact, -2 means converged, and 0 means the fit has not started. Callers, the fit driver's report and the tests all compare against these magic numbers, and some test the sign (flag > 0). That is easy to misread and easy to get wrong. The outcome should be named so the compiler checks it. The numbers the fit report prints, such as "Convergence flag = -2", must stay the same.

Today FitState::Flag is an int. BeginFit sets it to 0. MarquardtIteration sets it to -1 when the sum falls to or below the exactness floor, either at the first evaluation or for an accepted trial. It sets -2 or 1 after an accepted step, depending on whether both the taken and the undamped change are small. It sets -2 or 1 again when no step lowers the sum, the choice there depending on the undamped change and on whether differenceStep has reached kFinestDifferenceStep. The usage comment loops while Flag > 0, which only works because "go on" happens to be the only positive value. Nothing stops a caller from assigning 2 or comparing against the wrong negative number.

I'll replace the int with a scoped enum whose underlying values are exactly the old ones: NotStarted 0, GoOn 1, Exact -1, Converged -2. That keeps the printed report unchanged as long as the printing site casts to int, which I still need to check. Plain named constants on an int would be lighter, but they would still allow stray integers and sign tests. A scoped enum turns those mistakes into compile errors and flushes out every use of the flag. Loops then test == GoOn instead of > 0, and a small IsFinished helper covers "stopped by itself". The logic in MarquardtIteration stays the same; only the assigned values get names.

Other things have to move with it. FitState and FitReport::Flag change type. The header comment describing the flag and the example loop need rewriting. The test helper FitToEnd and every EXPECT_EQ on a flag must use the enum names. Tests should keep pinning the same outcomes as before: exact data ends Exact, noisy peaks end Converged, the iteration cap leaves GoOn, and an exact start ends after one call.